The scenario tests check a line's settings by opening the simulator's device only after the exchange is over. By then a gateway such as ser2net may have put back its own settings once the client left. That makes the check miss whether the client really set the line. The far-end helper used for the Windows tests has the same weakness. Each scenario should instead see the settings as they stood while the client was connected.

Today the far-end helper starts the simulator with only a device link and a log file under its directory. The Windows test then asks the helper with a "settings" request, and the Linux test opens the "modem" terminal afterwards and reads its termios. Both read the line after the client is gone. With ser2net's rfc2217 accepter now set to 19200, 2 stop bits and RTS/CTS, a late read would show the gateway's own settings, not the client's. The simulator records the settings itself at every command line it receives, while the client is still there, so the helper only needs to pass it a path.

I make StartSimulator give the new settings option a file next to the log, named "settings" in the same directory. Any extra options still follow, and stderr still goes to /dev/null. I also update the header comment so it says the file is there. The test then reads it by path. Tests should pin down the exact text the simulator writes, such as "9600 8N1" with " flow" appended when flow control is on, and that it reflects the last command line. The "settings" request in this helper may now be unused and needs a look.